Converted books have no silence at their ends: speech starts on the very first sample and stops on the last. Audiobook stores want a short stretch of room tone before the first sound and after the last, and a store that takes one file per chapter wants it at both ends of every chapter's file. I want a configurable lead-in and tail silence, in milliseconds, optionally at both ends of each split file. Sentence timings, marks and chapter boundaries must move with the silence, and the first chapter must still start at frame 0, where its silence begins.

Today `Conversion::write` records a chunk's marks at `outputs_->frames() + offset`, and `recordSentence` places each sentence's first and last audible frames relative to `outputs_->frames()` as well, before the chunk is written. `beginChapterOf`, called from `recordSentence`, closes the previous chapter at the current frame count and, when splitting, starts the next chapter's file. Nothing writes any sound that is not a chunk, so there is no place for silence at either end.

I can't write the lead-in in the constructor or at the start of `run`. When splitting, the first chapter's file only exists once `beginChapterOf` opens it for the first sentence, so silence written earlier would have no file to go into. The chapter must also start where its lead-in starts. So I keep the lead-in pending in a `leadInLeft_` counter, set from `request.leadInMs`. In `write` I compute `start = outputs_->frames() + leadInLeft_`. Marks and the sentence timings are placed relative to `start`, while `beginChapterOf` still reads `outputs_->frames()`, before the lead-in is written. The new chapter therefore begins where its silence begins, and the first one at frame 0. Only after that do I write the pending silence and reset the counter with `std::exchange`. For this I need a `writeSilence` on the outputs, taken out of the zero-filling loop that `SoundOutputs::write` already uses for a chunk's silences.

For room tone in every file, the tail has to go into the file that is ending, before the next chapter's file opens. It also has to count toward that chapter's `endFrame`. So before recording the sentence, I check whether it begins a chapter. I pull that test out of `beginChapterOf` into `beginsChapter` so both places use the same condition. If `roomTonePerFile` and `splitChapters` are set and a chapter has already been written, I write the tail and re-arm the lead-in for the next file. The first chapter is left alone because its lead-in is already pending. A markup sentence spread over several chunks does not trigger this twice: after its first chunk, `chapterWritten_` already points at its chapter, so `beginsChapter` is false.

At the end, `writeTail` writes any lead-in still pending plus the tail. It runs after the cancellation check and before `finishTimings`, so the last chapter probably closes after its tail. In the unsplit case a text with no sound still gets its lead-in and tail, which is fine. When split with no chapter ever begun, there is no file to write into, so I skip it and the one file stays empty. Negative milliseconds are clamped to zero in `framesOfMs`. The milliseconds-to-frames arithmetic runs in 64 bits, so a long tail at a high rate won't overflow.

Beyond this file, the class declaration needs the new member and methods, and `recordSentence` gains the `start` parameter. `ConversionRequest` needs `leadInMs`, `tailMs` and `roomTonePerFile` with comments on what they mean when splitting. The command-line settings have to fill them in, with the audiobook and ACX presets supplying defaults.

Tests should pin down several cases. In one file, the first sentence's `firstFrame` and every mark shift by exactly the lead-in frames, the first chapter's `startFrame` stays 0, and the file ends with the tail. When split without room tone per file, only the first file starts with silence and only the last ends with it. When split with it, every file has both and each chapter's frames include them. A split text with no sound yields an empty file. A negative value behaves like zero.